When a database is copied or restored into a PostgreSQL server, the server's change log gets one entry for every row the copy writes. The other programs that share the server then have to go through a huge backlog just to learn which tables changed. After a copy, the log should say only which tables of which dossiers to read again, once each. Entries logged before the copy must stay untouched.

Right now `CopyDatabase` runs every statement inside a `TargetTransaction` and leaves the CHANGE_LOG table alone. On a server, each insert or delete into a logged table probably leaves its own row there, carrying TableName, Id_File, a RowKey and the writing Backend. A full copy of ARTICLE therefore floods the log with per-row entries. I want to replace only the copy's own rows with one summary row per TableName and Id_File, with RowKey NULL, meaning "reread everything". I only do this when the target runs on PostgreSQL and has a CHANGE_LOG table; a file target has no log to tidy. Truncating the log would drop what other sessions logged before the copy. Skipping the log during the copy would leave the other programs unaware that anything changed.

Before the loop I record MAX(Id) as the start. At the end I take the highest Id above that start that was written by pg_backend_pid(). This matters because another session can log in between, and its ids interleave with mine. I insert the grouped rows from that range and then delete the same range. The summary rows get ids above the end of the range, so the delete cannot reach them. If nothing was logged, the end is 0 through COALESCE and the range is empty. Everything runs before `transaction.commit()`, so readers see the summary all at once. The restore test filters the summary rows on Backend, so they presumably pick up the backend id through a column default; that still needs a look. The tests should check three things: the earlier 'AVANT' row survives, ARTICLE appears once per dossier, and no row after the copy has a non-null RowKey. They now rely on the schema's own CHANGE_LOG instead of creating a reduced one.